The system calculator's grids are laid out with bare numbers scattered across several places: column 6 for the signs, 8 columns, n + 1 for the separator row, n + 5 and n + 6 for the last rows, plus +4 in the tests. The window also keeps its match and column counts in public, oddly named members that tests reach into. Anyone changing the layout has to hunt down every one of these by hand. I want the layout to have one named definition that the builder, the window and the tests all share.

Today this header names only the odds, winnings and stake rows. Everything else is a literal wherever it is used. The builder makes the matches grid 8 wide and n + 6 tall, and writes the signs and the "ΑΠΟΔΟΣΗ/ΚΕΡΔΟΣ/ΠΟΣΟ" labels into column 6. It makes the columns grid n + 5 tall. The window hard-codes 8 column widths, matches colours on cases 0/1/2/6, sizes the separator at n + 1 and the spacer at n + 5, and places its panels using SystemMatchCount plus offsets. The comment above the struct even says "8 columns".

The first six matches columns already have coupon names, CodeColumn through Odd2Column. So I'll define the two extra ones as an enum continuing from Odd2Column + 1. Coupon.h comes in here for that. kSystemMatchColumns derives from the last one, so the caption and width arrays can be sized by it and the compiler flags an initializer list that runs too long. I'll also add SeparatorRow and SpacerRow beside the existing row helpers. Grid heights then become SpacerRow(n) + 1 and StakeRow(n) + 1, which are the same values as before, 6 and 5 past n. The fixed height becomes (StakeRow + 1) * 26, which equals the old (n + 5) * 26. The panel offset becomes SeparatorRow * 26, matching (n + 1). Nothing should move on screen.

Elsewhere, the window's counts become private m_ members behind an accessor, and the tests switch to StakeRow(m_calc->matchCount()). A test should pin down that the stake cell still sits at that row and that both grids keep their current sizes.